The table describing each value the line description holds is wrong in two places. A station's length is documented as a multiple of 100 metres, but its entry still records the multiple as 50, so anything built from the table checks or reports it against 50. The progressiva flag is described as just "1 adds 100 m", with no range, although the format allows only 0 or 1. Both entries should state what the format actually allows, so reports and checks built from the table match the document. A flag with any other value should still be stored exactly as read, not rejected.

Each field's ValueInfo records its name, meaning, where it ends up, a size class, a range, an outcome for out-of-range values, and for some fields an error code. The multiple helper builds a whole-size entry over the full 32-bit range with outcome O::error and an error code, and always records 50 as the step. That fits the progressiva kilometre fields, which are multiples of 50. It does not fit the stazione length, whose own meaning text says "a multiple of 100". The flag under progressiva is built with whole, which says nothing about 0 or 1.

For the step, I give multiple a trailing parameter that defaults to 50, so the existing callers keep their meaning without edits. The stazione length entry passes 100. That is smaller than adding a second helper only for station lengths. For the flag, none of the existing helpers fit. low wraps modulo 256, and byte covers 0 to 255. What I need is a whole value with range 0 to 1 and outcome O::nothing, so a value outside the range is kept as read and not rejected. I add a small flag helper for that, with a comment saying so, and reword the meaning to "0 or 1; 1 adds 100 m to the progressive".

Any code that reads these entries, probably the value checks now pulled into the compiler, needs a look. It should take the step from the entry rather than assume 50, and it should treat O::nothing as "report at most, keep the value". Tests should pin down three things. The stazione length entry carries 100 and error 9. The progressiva entries still carry 50. The flag entry has range 0 to 1 with outcome nothing, so a flag of 2 passes through unchanged.